BirdFile::DumpBlocks writes its hex-and-text block dump to standard output. That output mixes with machine-readable lines a program may print there, such as JSON results, and corrupts them. The dump should go to standard error so standard output stays clean for tools.

Right now DumpBlocks prints everything with printf, and so do the helpers like aDebug_Printf that log elsewhere. Diagnostic text and structured results share stdout, so anyone piping JSON output gets the dump mixed in. The fix is to keep the exact format and send each piece to stderr with fprintf. That covers the header, the offset prefix every 50 bytes with its "\r\n", each "%02X " byte, the trailing text column and the final newline. I could add a FILE* parameter, but the goal is a single rule: diagnostics go to stderr. The debug print path moves to stderr the same way, and its flush follows it.

The existing test captures stdout and compares the dump string. It should now capture both streams. It should assert that stderr holds the identical string, "BIRDFILE: BLOCK DUMP []\n \r\n000000: 41 42 01  AB \n\n", and that stdout is empty. Content stays byte-for-byte the same and only the stream changes.